Upgrading an older-format table is slow when one of its indexes gets its keys in random order, for example customer names. Each cache miss during the index rebuild writes back every dirty unit. Index rebuilds during the upgrade should run without that repeated flushing, so upgrades of large tables finish in reasonable time.

TBufferedFile keeps units in a cache whose everyday capacity is cacheLimit_. When the cache is full, FlushBuffers(forEviction) writes dirty, unpinned units back in runs, and ShrinkCache trims the cache down again. That works for the usual localized access. An index rebuild with keys in random order inserts all over the tree, though, so almost every access misses, and with the normal capacity each miss writes all dirty units back. The name index in the upgrade bench, whose keys no longer follow record order, is exactly that case.

I will add a small public method, RaiseCacheLimit(units). It lets the rebuild raise the limit for its own duration, and the next ShrinkCache brings it back. It takes the max with the current limit, so it can never lower an existing capacity, and it needs <algorithm>. I prefer this to a larger permanent limit because everyday work keeps its memory bound. The caller in the upgrade path still has to call it, and probably ShrinkCache afterwards; I need to confirm that ShrinkCache really resets cacheLimit_. A test should check that a raised limit avoids flush-on-miss during the rebuild, that a smaller value never shrinks the limit, and that the normal capacity comes back afterwards. The bench's peak-RSS reset will show the extra memory this costs.